When memory-manager setup fails in initPlatformDependentMM, nothing is logged. This happens when the heap tracking mutex or the shared heap registry cannot be created. The caller gets a status code with no trace of where setup broke. Each of these failures should write a setup-failure log line that names the step and the status, as the other setup paths do.

Today initPlatformDependentMM opens a recursive mutex for heap tracking. If syncOpen returns null, the function returns st when palIsError(st) is true, and otherwise returns kPalErrMemoryFull. After that it allocates tPIMMsharedHeapRegistry with nothrow new. If that allocation fails, it closes the mutex, clears manager->heapTrackingMutex and returns kPalErrMemoryFull. Neither path logs anything.

Other setup paths now report through pimm::logSetupFailure with a location prefix and a status-formatted message, so I'll follow that. In the mutex branch I compute the final status first and then log it, so the logged value matches the returned one. In the registry branch I log only after the cleanup, reporting kPalErrMemoryFull as "heap hash map" creation.

The return values and the cleanup order stay the same. A test should force each failure in turn and check two things: that exactly one log line appears with the expected text and status, and that heapTrackingMutex is null after a registry failure.